The Texts page test does check the row order and the Min/Max summary rows, and that the texts together make up the profile table. It never checks that each text's displayed figures match what the core computed for that run. A display or formatting slip in those per-text cells could go unnoticed, so the test should compare them directly.

The test reads the table rows and checks that the summary rows sit last, with "Min" and "Max" at rows 3 and 4. It then checks each text's tokens against the count columns of the file and the profile table. Nothing ties a text's cells to the core's own rows for the run. I can get those rows from the ResultsView control through tables(), whose texts field holds one TextRow per text. I'll assert there are exactly two, and then for each text compare tokens, types, both reach columns and the "none" column against that row.

Reach needs care. A zero in the core is displayed as "not reached", not as 0, so that cell must be compared as a string. Any other value should be compared as the plain decimal. I'll locate the "none" column by name through column() instead of a fixed index, so it stays correct if columns move. Reach sits at fixed positions 3 and 4, right after tokens and types.